A plain `status` call is too slow for a status bar that polls it every second. Today it always builds the Qt application object and goes to the session bus, even when no counter is running. With no counter running, it should read the store and answer quickly.

Right now main builds a QCoreApplication as soon as the launch check has passed. Then StatusCommand opens the session bus to ask whether an instance is running. For a one-shot status with no counter alive, that work buys nothing. The header comment says the application object alone costs about a tenth of the run. A running counter holds the store's lock, so when the lock cannot be held nobody needs to be asked. I'll turn argc/argv into a QStringList with a new argumentsOf, so the launch check and the new runsWithoutApplication test read the same list. nameApplication moves ahead of the application object, because the store's default directory depends on those names.

I'm choosing this over a lazy application object inside StatusCommand, because main has to decide before the object exists. There is a race: a counter may start between the check and the read. In that case StatusCommand reads only the store, since without QCoreApplication::instance() it skips the bus. --follow still needs the event loop, so it stays excluded. The fast path must hand run the same argument shape that QCoreApplication::arguments() would give. Tests should check that runsWithoutApplication is false for --follow, for other subcommands, and whenever the lock may be held.